The writer tests' date formatter, formatJetDate, carries its own hand-rolled copy of the days-to-civil-date arithmetic, with magic offsets such as 25569 and 719468. The library already needs this conversion, so the test helper can drift from what the library actually does and gives no check that the two agree. The test helper should get year, month and day from the library's shared conversion. Its output format and time-of-day handling should stay as they are.

Right now formatJetDate rounds the fractional Jet day count to whole seconds with llround, floors that to a day number d (with care for negatives), and takes the remaining seconds s. It then runs an era/day-of-era algorithm on d inline: it shifts by 25569 to reach the Unix epoch and by 719468 to reach 0000-03-01, then recovers year, month and day. That duplicates calendar logic that belongs in the library. I want the test to depend on one conversion, so I'll include jet/civil_date.h and call jet::dateOfJetDay(d), which returns a jet::CivilDate with year, month and day. The other option is to keep the inline arithmetic as an independent oracle. I'd rather not, because an oracle copied from the same algorithm mostly tests itself, and dedicated tests of the conversion are the better place for that check.

I keep the rounding, the negative-day flooring and the split into hours, minutes and seconds exactly as they are, and I make those locals const. The printf format has to follow the new field types. I'm assuming month and day come back unsigned, so they print with %02u, and I cast year to long long for %04lld. Since year's width isn't fixed here, I raise the buffer to 48 bytes to be safe with large years. I add <cstdio> explicitly for snprintf. The existing tests that compare formatted dates should still pass unchanged, with negative days before 1899-12-30 and leap-day boundaries as the cases most worth a look.